Today nothing records the jobs the program processes. Once a job's file is marked, there is no way to see which jobs ran, how each ended, or how long the PARTNER took. We want a persistent job journal kept beside the settings file, with a log line per job. The tray menu should gain a "Zadnji poslovi" item that shows the recent jobs. That gives operators a history to check when a receipt goes wrong.

In main, start-up runs inside the guarded block. It creates TF_Merilon, prepares the Firebird client, builds Tdm_db, then creates the DirectoryPoller from the data module and the settings. It then attaches the data module and poller to the window. Nothing is told when a job finishes. The poller's processor is the place that sees each job end, so it needs a journal to report to. The DirectoryPoller constructor now takes an optional JobJournal pointer, defaulting to nullptr, which it passes to its processor. The window gets the journal path through attachJournal, and its menu item opens the viewer from that path.

I build the path with journalPathBeside(settings.filePath()) and create the Journal with the ui and a callback that writes each line through desktop::logLine under "posao". The Journal is held in a unique_ptr declared before the poller, so the poller is destroyed first. That order keeps the raw pointer the poller holds valid for the poller's whole life. Doing all this inside guarded means a failure here is reported like any other failure to create the forms. An end-to-end test pins down two things. A finished job becomes one row holding its stage times, plus one log line. A journal that cannot be written raises a notice but holds no job back.